The test suites have grown repetitive. The same helpers are redefined in several test files: waiting for a modal dialog, saving throwaway pictures, and pointing settings at a temporary directory. Some tests also check behaviour that other tests already cover, or pin fragile details such as toolbar pixel positions. Trim the duplication so the suites stay shorter and easier to maintain, without losing meaningful coverage.

The cover document test file opens with CreationResetAndFaceKeys. It checks the blank TBookCover defaults: name "Noname", 250 by 300, btTwoSidedBox, face indices 0 to 2, and null for faces 3 and -1. It also checks the FaceKey strings, the edit entry's IsEditEntry and CanStore, and that Reset restores defaults while keeping the name. Most of this is construction detail that the later file-loading and face tests in the same suite probably exercise indirectly. I'm dropping it as part of the wider cleanup. In the same cleanup the templates dialog's empty-store test is folded into the delete-last-entry test, the start page fixture moves onto StoreFixture, and the per-file modal helpers give way to a shared WhenModal.

Before deleting it I still need to confirm that the remaining tests in this file reach Face, FaceKey and Reset with the edge cases that matter. The out-of-range Face lookups returning null and the empty FaceKey for index 3 are the ones most likely to be lost. If nothing else covers them, a short check belongs in whichever remaining test already touches faces. The fixture and the other tests in this file stay as they are.